The panel's choice of language at startup is not pinned down for two environments. When LC_ALL is set to C, it should decide the language on its own, ignoring LANG. Locale names written in capitals, such as EN_us, should still choose English. Otherwise users can get a language they did not ask for.

The language test feeds LANGUAGE, LC_ALL and LANG and expects either "en" or "ru". The existing rows show that Russian wins when LC_ALL names a Russian locale even though LANG is English. They also show that LANGUAGE=en together with LANG=C gives English. What they leave open is an LC_ALL that names no language at all. Under the usual locale precedence, a set LC_ALL overrides LANG whatever its value. So LC_ALL=C has to end the search and fall back to Russian, not slip through to an English LANG. It is tempting to treat "C" as if the variable were empty and keep looking, and that is exactly the behaviour I want to rule out.

The second gap is case. A value like EN_us should match English. I'll probably compare only the language part and ignore its case, not expect exact lowercase.

I'll add two rows to pin these down. The first sets LC_ALL=C with LANG=en_US.UTF-8 and expects "ru". The second sets LANGUAGE=EN_us with the other variables empty and expects "en". The selection code itself still needs a look to make sure it follows both rules.